Opening the editor changes the session. When several drive-mode parameters are on, the radio groups switch the earlier buttons off, and those changes are written back as parameters. The lit button can also differ from what plays, because the first mode that is on (Soft, Tube, Tape, Fuzz) wins. With every mode off, DISTO should show. Opening the editor should light the mode that is heard and write nothing.

Today `selectDriveMode` loads the soft, tube, tape and fuzz values in that order. It stores the first one above `onThreshold` into `grain.driveMode`. When none is on, it leaves the stored mode alone, which is how Disto stays selected. The editor has no way to ask which mode that rule picks without copying the ordering. Reading `grain.driveMode` directly is not enough either, because it only catches up when `selectDriveMode` next runs, probably per chunk. A test that stores Tape while Soft and Tube are on would then see Tape lit instead of Soft. Calling `selectDriveMode` from the editor is also wrong, because it writes engine state, and opening the editor must leave the engine untouched.

So I split the rule into a const, noexcept query that returns an optional mode. A public `driveModeHeard` falls back to the engine's mode when the query has no answer. `selectDriveMode` keeps writing only when a parameter is on, so the DISTO button's own write is not overwritten. The editor then uses this to light its buttons before any handler is assigned. Tests should pin that Soft wins over Tube, that parameters and the engine mode stay unchanged, and that with every mode off only DISTO is lit and the engine holds disto.